Window1 exposes its exercise state as public fields (NumInts, NumIntsDirty and others) that any other code can read or overwrite, and the tone-row logic lives inside the window. The window's own state should become private and readable only through accessors, so other code cannot change it directly. The mode handlers must keep behaving exactly as they do now.

The Test and Practice radio handlers still use the bare public fields. RadioTest_Action checks NumIntsDirty, calls ResetButtons and clears the flag, then loops i from 1 to NumInts inclusive and hides IntBox(i - 1) and NoteBox(i). RadioPractice_Action loops over the same range and shows them. The header is replacing those public fields with private members that carry a trailing underscore, plus const accessors such as NumInts() and NumIntsDirty(). Once a method is named NumInts, a bare NumInts in a loop bound refers to the function, not the count, so this file has to use the members or call the accessors.

Since these are Window1 members, I use NumIntsDirty_ and NumInts_ directly rather than the accessors. That keeps writes such as clearing the flag possible without adding a public setter. Nothing else in the file changes: the loop bounds and the show/hide calls stay the same. A test should switch modes after ButtonNew and confirm that the first NumInts boxes hide and show, and that the dirty flag ends up cleared.